Error messages from the command-line tool echo user text exactly as typed: unknown options, bad option values, extra file names, and file paths. If that text holds a newline, carriage return, tab or another control character, the message breaks across lines or carries invisible bytes. Each message should then read as one line, and anything that parses the output gets confused. Every message should stay on one line and show such characters as visible escapes (for example \n, \t, or a \u code). Ordinary text, including non-ASCII letters, should appear unchanged.

Right now parseArguments builds its failure messages by pasting the raw argument straight in. That covers the unknown-option text from args[i], the value v for --enable, --depth, --snap, --block and --bits, the stray positional for --make-demo, and the third file name in the too-many-files message. A user who pastes an argument containing a line break therefore gets a message spread over two lines. The same goes for a file name with a tab or other control byte. Nothing escapes these characters anywhere on this path.

I want one shared function that turns text into its printable form, declared in the header next to parseUnitValue, so that the rest of the program can use it too. displayName, which names files in messages, should pass its result through it. Escaping only inside parseArguments would miss file paths, and those are just as likely to hold odd characters. The function walks the text one character at a time. It writes \n, \r and \t as those short escapes. Any other character below 0x20, the C1 range from 0x7f up to but not including 0xa0, and the line and paragraph separators 0x2028 and 0x2029 become \u plus at least four hex digits, zero-padded on the left. Everything else is copied as it is. That keeps accented letters and other Unicode readable, and only removes characters that break a line or cannot be seen. I include 0x2028 and 0x2029 because some terminals and log viewers treat them as line breaks.

There are a few edge cases. DEL (0x7f) falls inside the C1 check, so it is escaped. A literal backslash in user text is left alone, so "\n" typed as two characters and a real newline would look the same. That is acceptable for a message that is only read by people, and I am not trying to make the escaping reversible. The option name arg is still pasted raw in the --depth/--snap message, but at that point it can only be one of the known option names, so nothing needs escaping.

Other messages that quote a file name should go through displayName or printable. The audio-input path is probably one of them, since it prefixes its messages with the name it is given. Whether that name already comes from displayName still needs a look.

Tests should pin down a few things. A --bits value containing a newline should give a one-line message with a literal \n. A tab should show as \t, and a character like 0x01 as \u0001. A U+2028 should come out as \u2028. A non-ASCII letter such as é should come out unchanged. An unknown option containing a carriage return should show \r. There should also be a direct test of printable on the empty string.